Several tests locate their own running executable through the Qt application object, either to rerun it or to copy it into another folder. They should find that file without depending on a Qt application instance existing or on Qt's path lookup, so they work however the test binary is started.

Today the progress test in this file builds the path it reruns from QCoreApplication::applicationFilePath(). The two DataFolder tests copy the running binary from that same path. Qt only answers that question reliably once an application object exists; otherwise it probably returns an empty string and warns. That ties these tests to setup order. They only need the bytes and location of the current executable, so I want a source that depends on nothing Qt does.

On Linux, /proc/self/exe always names the running image. fs::copy_file and QFile::copy follow it to the real file, so the copies are true copies rather than links, as the comments require. RunProgram can also exec it directly. This ties the tests to Linux, which I should confirm the suite already assumes. With the call gone, the QCoreApplication include can go in both files, while the QApplication include here stays. The existing tests already check the result: that the rerun prints its per-suite lines, and that the copied binary resolves its own folder.